When the world runs in the order where a post-step sees the start of the step, attaching and detaching still behave like the manual describes rather than like the host's code. Today a point of another vessel, a point of the wrong side, or a parent point that is already taken is refused, although the real host accepts all of these. The child is moved at once instead of on the parent's next update. A detached child leaves with its parent's current velocity instead of its own start-of-step state. Modules tested here should see the host's real outcomes, with unchecked calls flagged on the recorded event rather than failing silently.

Right now `AttachChild` looks up the parent point through `ParentSidePoint`, which returns null unless the point belongs to this vessel and is a parent-side point. It then adds a single combined condition: the child point must belong to the child and face its parent, the parent point must be free or already hold this child, and no ancestor cycle may form. If the child already hangs somewhere it is freed with its own velocity, its force sum is cleared, and `PlaceChildAfresh` puts it on the parent straight away. `DetachChild` goes through the same point lookup and frees the child with the parent's current velocity, plus a push along the point direction rotated by the parent's current `rot`. That fits the manual's host. It does not fit the host's code, which the start-of-step order is meant to reproduce.

Under that order a frame carries two states, and `KeepStart` saves S0 before anything writes S1. The host's attach only records where the child goes. Its parent's next update places it and drops its forces. The host's attach also checks neither whose point it was given nor whether that point is occupied. Its detach gives the child its own start-of-step position and velocity, plus a push built from the parent's start rotation. Because the world only reads in one way, none of this can be reached today.

I want the checks pulled out into one function, `AttachWarning`, that grades a call instead of answering yes or no. The result is kRefused when a vessel is missing, when the child is the parent itself, when there is no parent point, or when the child is an ancestor of the parent, because the world's tables cannot hold those outcomes. It is kForeignPoint for a wrong owner or wrong side, kOccupiedPoint when the parent point holds someone else, and kNone otherwise. The end-of-step order accepts only kNone. The start-of-step order accepts anything short of kRefused. Either way the grade goes into the event's new `warning` field. A missing child point keeps `ok` false and leaves the warning at kNone. I could instead scatter `order` tests through the old combined condition, but that would hide why a call went through. Detaching as the host does gets its own `ReleaseAsHost`. It freezes the surface parameters, keeps the start state, frees the child with its start velocity plus the push, and writes the start position into the new state. Reattaching a child that is already attached uses it with zero push.

Accepting an occupied point means one parent point can end up named by two children, and only the later one is recorded on it. `FreeChild` currently asserts that both points name each other. Those asserts have to allow the start-of-step order and clear a point only if it still names this child. `DetachChild` now reads the child from the point directly. It must also confirm that the child's `parent` is this vessel and its `parent_point` is this point, so that a foreign point, whose `attached` names someone else, cannot release the wrong vessel. Both `PlaceOn` and `FreeChild` write pose or velocity, so they need `KeepStart` first. After an attach the child's `placed.parent_state` is reset to 0 so the next update places it.

Other files have to follow. The world needs the order, the frame flags, the kept `StartState`, the frozen surface list, and the HostWarning enum. The position and frame queries should answer from `AnsweredPos` and the related helpers. `AddForce` should keep a force on a child in this order, since the host only drops it at the update. `FreezeSurface` and `SurfaceSource` are probably implemented in the frame-state file, and I still need to check them there.

Tests should cover each of these. For kForeignPoint and kOccupiedPoint, the recorded event should carry that warning, with `ok` true in the start-of-step order and false in the other. A cycle, or a child equal to its parent, is refused in both orders. A child attached in this order stays where it is until the next update. A detached child should have its start-of-step position and velocity plus a push along the point rotated by the parent's start rotation. Two children on one point can both be detached without tripping an assert. Detaching by a foreign point does not free a stranger.